Thumbnails made from an image read in bands must match those made by halving the whole frame. Today how many times a frame is halved can only be learned by halving an actual frame. An empty target size also halves the frame until a side is odd.

Today `FrameThumbnail::halved` decides when to stop inside its own loop. It checks `coarse.cols` and `coarse.rows` against twice the target size and stops when either side turns odd. The answer depends only on the two sizes, but nothing else can get it without running the resize. The band-wise reader in ImReaderWriter needs that number before it has the whole frame, so that its halved bands come out the same as the whole-image result. So I am moving the count into a static function that takes only the frame size and the target size, and `halved` will loop that many times. Both paths then share one rule, and it cannot drift.

There are edge cases. With an empty target, `2 * 0` makes the size test always true, so the old loop halved down to an odd side. I am adding a `!size.isEmpty()` guard so an empty target gives zero halvings. Odd or too-small frames still give zero halvings. Because every halving happens only when both sides are even, `frame /= 2` on the QSize probably stays exact. Tests should pin the count for even, odd and empty cases. They should also check that band reads of several strip layouts, halved, equal the whole image halved.